There is no way today to tell whether a project has unsaved changes. The only way to get a project's serialized text is to write it to a file. We want that same text without touching disk, so it can be compared against what was last saved.

Right now OBJ2XML does all its work in the constructor that takes a path and an XML_PROYECTO. It builds the tree under raiz_, writes it, and records success or failure in resultado_. Nothing can produce the text without also writing a file. A change check needs exactly the bytes a save would produce. The cheapest way to get them is to reuse the same building path instead of keeping a second serializer that could drift from it.

I'll add a static texto(proyecto) that returns a string. Behind it sits a private default constructor, so the function can use an empty instance without exposing one. The ids must be brought up to date just as a save does, or the text of an unchanged project would differ from what is on disk. A test should check that texto matches the file a save writes for the same project, and that it writes nothing.